When a folder move fails before anything is moved, for example because the destination is read-only or the disk is full, the move just returns false and the user sees no message. The user should be told why, in French in the shell's own words, and the source should stay untouched.

Today `move` tries `renameNoReplace` first. If that fails with anything other than EXDEV, it returns false without a word. On the copy path, `copyThenRemove` also returns false silently when `mkdtemp` fails, when `copyTree` fails, or when the final rename fails. The user only learns something when the source cannot be removed after a complete copy, through `reportRemains`. So I add one reporter, `reportNothingMoved`, which shows "Impossible de déplacer « source » vers « destination » : <reason>. Rien n'a été déplacé." It takes the reason from `systemErrorText(errno)`.

`copyTree` needs to hand back its errno, and whether the user cancelled, through a failure record. A cancel stays silent. A failed final rename takes its errno too. The EXDEV path still goes through `sourceCanBeRemoved`, which probably reports on its own, so I don't report there again. The test fixture with a read-only view of the destination needs exactly one error dialog with the read-only text, an unchanged source snapshot and an empty destination. The full-disk test needs the no-space message and both sides as they were.